The command line can build and extend the song catalogue from folders that already hold the suite's own song files, but it cannot take a collection of .kar and .mid files. Today each of those has to be converted somewhere else first and then added with `album build --add`. I want `vexo3 album import SRC DEST`. It should convert every .kar and .mid below SRC into song files in DEST, keeping the sub-folders and names, and then add the folders that received songs to the catalogue. One bad file should be reported without stopping the rest. Importing again should not list a folder twice.

Right now `Build` does everything in one body. It parses the folders and the `--add` flag, checks that the album folder exists, and starts a `Session`. With `--add` it calls `Load` and inserts the folders already in the catalogue in front of the new ones. It then writes them with `WriteDirKeys`. Last, it either runs `AutoAlbumUpdate` (with `--add`) or loads again and fails when `Load` returns 0. An import needs exactly that "add these folders to the catalogue" step at its end. I will lift that step out of `Build` into a helper that takes the stored folder paths and the add flag. `Build` keeps only its argument parsing and calls the helper, and `Import` calls the same helper with add set.

Moving that code out shows two weak spots in the add path. First, the present list is joined to the new folders with no check, so adding a folder already in the catalogue writes it into config.ini twice. An import repeated into the same DEST would do that every time. I will merge instead: keep the present list in its order and append only folders not already in it. Second, `--add` always runs `AutoAlbumUpdate`, even when the first `Load` did not open a catalogue. I will keep the result of that first load and only update incrementally when it is 1. Otherwise the helper loads as a first build does, with the same "cannot be opened" error on 0. I read 1 as probably meaning an existing catalogue was opened, and I still need to check what `Load`'s other return values mean.

For the import itself, SRC must resolve to an existing directory. DEST is only made absolute and weakly canonical, because it may not exist yet. I collect every matching file before converting anything, so that when DEST lies under SRC the freshly written songs are never walked as input. The extension match ignores case, so `.MID` counts too. I sort the list so the output order and folder order are stable. For each file the target is DEST plus the path relative to SRC, with its extension replaced by ".vx3". The converter reads the file through `CSongData::LoadByExtension`, requiring 1, creates the parent directories, and saves with `SaveByKind` in the `kSaveV350First` kind, requiring a positive result.

The core may ask questions while converting, and no one is there to answer. I install a scoped message handler that answers yes and prints each question to stderr, and restore the null handlers when the import ends. I clear the last message before each file. A failure then prints `MessageText` of that message when there is one, or a fallback saying either that the file is damaged or that the song file cannot be written. Failures are counted and the loop goes on.

Each written song's folder goes through `sys::ToStoredPath`. A folder with no storable name counts as a failure even though the song was written. Folders are collected once each. After a one-line summary on stdout, which I flush before the helper's own output, the collected folders go to the helper with add set. A helper error wins. Otherwise the exit code is 1 if any file failed and 0 otherwise. A wrong argument count returns 2, which the dispatcher turns into usage.

Other places need the new subcommand too: the dispatch in `AlbumCatalogueCommand`, the list of words that `AlbumCommand` forwards, the usage text, and the command table's help entry. Tests should cover these cases:
- a mixed-case tree imports with its sub-folders mirrored;
- a damaged file gives exit 1 while its siblings are still imported and added;
- DEST inside SRC is not walked;
- a second import leaves each folder once in config.ini;
- `build --add` against an album folder with no catalogue yet still builds.